The book note list shows chapters more than once after a second build. The list gets rebuilt once the contents are known and again after every fetch of the marks. Each build should replace the earlier list, so every chapter shows once, in order, with a correct note count.

At the moment makeNoteList in BookNoteListUIService stores the style and the chapter map, then lays out chapter groups and rows into m_listLayout. It never removes what an earlier call put there. The list is rebuilt after the contents arrive and again after each mark fetch, so the old groups stay in the layout and new ones are stacked beside them. A "Chapter 1" title then appears twice, and m_chapters, m_chaptersInOrder, m_rows and m_rowsInOrder probably pile up or go stale. I also need to check whether setCount's total is affected.

The fix is to tear down at the start of each build, before the early return for a null map, so that an empty rebuild also clears the list. For each index in m_chaptersInOrder I take the group's QPointer. If the group is still alive, I remove it from the layout and call deleteLater. Then I clear the four containers and remove the spacers. I use deleteLater rather than deleting right away, because the old widgets may still be mid-event. That means the test has to settle the event loop before it counts. The test builds twice with notes in chapters 1 and 5. It expects exactly one "Chapter 1" label, the chapter order {1, 5}, and a count of "2".